Reading a run of records from an open unit in one ReadRecords call is no faster than calling ReadRecord once per record, because it does exactly that. Callers that pull long runs from a unit pay a full per-record call even for records already sitting in the unit's cached block. Bulk reads should copy whatever the block already holds in as few steps as possible. The results must not change: the status, the number of records read and every byte must match what reading the same records one by one returns, including at the end of the file and for out-of-range record numbers.

Today PosixRecordRuntime::ReadRecords checks the unit and the buffer, then loops over the run calling UnitFile::ReadRecord for each record. It stops on the first positive status and otherwise returns the status of the last call. That per-record path re-checks bounds and block membership every time. Inside a block that already holds many whole records, this is wasted work. I want the unit to copy the longest stretch of whole records its block holds with one memcpy, and fall back to ReadRecord only for a record the block does not hold. ReadRecord refills the block, so the next pass of the loop can copy a large stretch again.

I keep ReadRecord as the only path for anything outside the block, rather than reading the whole run straight from the file in one read. The reason is that ReadRecord already settles every awkward case: records below 1, records beyond the end, the zero fill of a record the file ends inside, and a file cut after it was opened. Anything else would have to rebuild those statuses and could drift from them. To match ReadRecord, a held copy sets the status back to 0. That way the final status stays the status of the last record read, and a short last record still gives kRecordEndOfFile with the count including it.

The helper that counts held records has to be careful. It must return 0 for a record below 1 or above RecordCount() before it computes an offset. Otherwise a huge record number times the record size wraps to an offset that lands inside the block and would be copied as if it were real. It counts only whole records, so a record the file ends inside goes to ReadRecord, which fills in the zeros. The offset arithmetic is unsigned and is shared through a small Offset helper. The public ReadRecords just delegates to the unit after its existing checks.

The test should compare a run against the same records read singly. It checks the returned status, the done count, and each record's bytes, with the run buffer prefilled so that unwritten bytes show up. Cases I want:
- A run over all three blocks.
- One that crosses a block boundary.
- Single records.
- A run ending on the short last record (kRecordEndOfFile, 2 done).
- One running past it (kRecordBeyondEnd, 2 done).
- A record of (1<<56) plus 3*kBlock, whose offset would wrap onto a held one.
- A run over the file that was cut after opening.